Logging a busy serial stream costs more per line than it should. Every logged line asks the calendar for its date and builds the full log file path again just to compare it, even when a burst of lines arrives together. Lines that come in one read should also share one arrival time. The log output must stay exactly the same.

At the moment `DateChanged` calls `DateOf(referenceTime)` on every call, and `AddLine` builds a fresh string with `FullPath()` for every line, only to compare it with the path of the last pending batch. On the serial side, `DispatchLine` stamps each queued line with its own `system_clock::now()`. So lines from one read get slightly different times, and none of the per-line work can be shared. I want to take the arrival time once per `ReadPending` chunk in `ReaderLoop` and pass it through `DispatchLine`. The lines a read completes really did arrive with those bytes, and lines between two time records then share their reference time.

With that in place, I can keep the last dated time in `m_tDateOf` and its date in `m_nDateOf`, so the calendar is only asked when the time changes. For the path, I compare the pending batch's `strPath` against `m_strLogPath` and `m_strLogFile` by length, prefix and suffix. `FullPath()` is then built only when a new batch starts. This probably matches what `FullPath()` returns, but I still need to check how it composes the path. I keep the comparison in place rather than caching a path string, so that `SetLogFilePath` needs no extra bookkeeping.

Tests should pin down three things. Repeated calls with the same time still report a date change only once. A time on the next day is still detected. A new batch starts after `SetLogFilePath` changes the path or the file name.